The choice between the SSE2 and the plain byte-by-byte code is made file by file straight from the compiler's own SSE2 macro, while the AVX2 paths use a project macro of their own. I want one project-wide switch for each of these instruction sets. Then the plain fallbacks can be built and tested on an ordinary x86-64 machine, and every file agrees on which path it takes.

This file builds a log line in `LineBuilder`. With SSE2, each column writes one step whose first `shown` bytes come from the value and whose remaining bytes are spaces, using the `kSteps` mask and fill rows, so the buffer never needs a blank fill first. Without SSE2, the constructor fills `m_buffer` with spaces and each column copies only its value's characters. Both choices hang on `defined(__SSE2__)`. On x86-64 the compiler always defines that, so the fallback is probably never compiled where we develop. Compilers that signal SSE2 some other way may also miss the fast path. Record, normalise, code-page and line-reader code test the same macro, and the AVX2 code uses a separately named one.

My plan is to include a single project header and test its macro with `#if` in all four places here: the include, `StepRow` and `kSteps`, the constructor's fill, and the column write. The one real hazard is that the constructor's fill and the column write must use exactly the same condition. If they differ, the fallback leaves bytes unset or the SSE2 path gets a pointless fill. The other files switch over the same way, and the AVX2 macro gets the matching name. A test should build with the SSE2 path turned off and check that the lines match the SSE2 build byte for byte. That includes values that fill or overflow a column's width.